The nav point page has two problems. Tabbing through it goes Wave, then X, Y, Z, and only then Radius, even though Radius sits beside Wave on the same row. Focus should move in reading order: Wave, Radius, X, Y, Z. Separately, when a flight path item's stored objective is past the end of the objective list, the page shows a message about the unknown value. The take-off and landing lists already handle this case silently by selecting entry 0, and the objective list should behave the same way. The stored value must stay as it is.

In the constructor, the Radius spin box and its help button are created and added to the grid only after the loop that builds the three SystemCenter spins. Radius still lands at row 1, columns 2 and 3, next to Wave. Qt's default tab order follows the order widgets are created, so focus jumps from Wave down to X, Y, Z and then back up to Radius. I could keep the creation order and call setTabOrder. The simpler fix is to create Radius straight after Wave, so that creation order and reading order match. Its grid position does not change. I'll add a short comment there, because someone tidying the code later might move it back.

In showObjective, showListValue is passed Label60 as the label to report against. It is probably that argument that triggers the "unknown value" message when e.Objective is out of range. Passing nullptr should keep the fallback to entry 0 and drop the message. I need to check that showListValue accepts a null label for this purpose and does nothing else with it. I also need to confirm that it never writes the corrected index back into FlightPath: the stored Objective must stay at its original value, such as 99. The objectiveTarget call that follows reads currentIndex, so with entry 0 selected the target widgets' visibility is worked out from entry 0. That seems reasonable.

A test should load a mission whose objective, take-off and landing values are past the end of their lists, plus a pilot level that is also out of range. It should visit the pages and check three things. The three silent lists show index 0. The only message is the one for Pilot. The stored values are unchanged. Tab order could be pinned down by checking each widget's nextInFocusChain.